On HiDPI screens the skin artwork looks blurry because only single-size images exist. The program should use twice-size skin images on such screens and draw them at the same on-screen size, with key-colour transparency and masked drawing still correct.

In this file, MakeKeyColorMask builds a Format_Mono mask with the source's pixel dimensions. The mask does not carry the source's device pixel ratio. DrawMasked takes a source rectangle from sourceX, sourceY, width and height and treats those as image pixels. Once skin bitmaps are loaded at scale 2 with a device pixel ratio set, that is wrong. The target rectangle is in logical pixels, but the source rectangle has to address twice as many image pixels in each direction. Otherwise only the top-left quarter of the region gets drawn, stretched to fill the target.

I copy the source's devicePixelRatio onto the mask, so the mask and the image match in both pixel size and ratio. I then scale the source rectangle by that ratio as a QRectF. At ratio 1 nothing changes. I keep the target rectangle logical.

The slider paint path and the channel size calculation need the same fix, because they also treat image pixels as widget pixels. A test should draw a region from a ratio-2 image and check that the whole logical region appears, with the key colour masked out. It should also check that ratio-1 drawing gives the same result as before.